When the repeater's link drops, the idle countdown in the window stays wrong. It shows a due time that will never arrive, because no idle tick is sent while offline. The countdown should freeze at the seconds that were left when the link went down. It should stay frozen while offline and run again once the link is back, so the display matches what the repeater will actually do.

Today RepeaterControl publishes the idle countdown through PublishIdleCountdown. That puts a wall-clock due time, idleTickDueWallMs, into the status, and the window counts down from it. Nothing clears that due time when the session ends. NextTickIn only schedules idle ticks while online, so offline the shown countdown keeps running toward a tick that never fires. My plan is to have the control follow the link. On going offline, if a due time is set, I clear it. I also store the remaining whole seconds, the tick period from IdleTickMs minus the timer's elapsed time, clamped at zero, into idleSeconds. The window then shows a fixed value. Coming back online, I republish the countdown from the timer's elapsed time if no due time is set and the timer is not stopped. Calling it twice offline is harmless, because the cleared due time short-circuits the second call. The gateway still needs wiring to call this on link changes; that needs a look.

The test uses a 60-second tick, goes online, advances 20 seconds, and ends the session. It checks that the due time is zero and idleSeconds is 40. It then advances 120 seconds and runs a heartbeat, and checks that nextIdleTick is still 1 and no due time reappears. Finally it reconnects and expects a due time again.